Saved reports lose whether a document's title, header and footer lines wrap onto further lines. Columns and bands already keep their "run on in further lines" setting since version 3 of the format, but the document-level setting is dropped when a report is written and comes back at its default after reopening. That setting should be stored and restored like the others. Files written by older versions must still open, simply without the setting, and the header comment describing the format should say what the new version adds.

Right now escribirDocumento writes the name, title, header and footer, then the page size, orientation and margins in millimetres, then the columns, each carrying its ajustar flag. The document's own ajustar is never written, so it falls back to whatever Documento defaults to on reading. The format is versioned: kVersion is 3, and leerDocumento already branches on l.version for the things versions 2 and 3 added. The cause is plain: the document-level flag was never added to the stream.

I'm raising kVersion to 4 and writing d.ajustar immediately after margenesMm. On reading, after the orientation and margins, I read d.ajustar only when l.version >= 4. Older files skip that read, and the field keeps its default. The read comes before the existing checks on idPagina and orientation. That is fine, because a bad value there still makes the function return false. The alternative is to append the flag at the end of the document record. I'm not doing that, because the record is followed by columns, bands and nested sub-reports, and placing the flag there would make the version branch harder to follow. Keeping it beside the margins matches the "after each document's margins" wording I'm putting in the header comment.

Sub-reports go through the same escribirDocumento and leerDocumento calls, so they pick this up too. It probably needs a check that the writer always stamps the current kVersion. A test should save a document with ajustar set to a non-default value, including one in a nested sub-report, reload it and compare. It should also open a version-3 file and confirm it loads with the default value and everything after the margins still lines up.